A clay box placed on the floor should count as solid ground for the walk grid, just as a sculpture does, but nothing yet checks that it does. Walkers should be able to stand on its flat top at its real height. The cells just beside it should be marked as blocked, because the rise is too high to step. When the clay's plan is edited, for example to make the box half as tall, the grid should notice the change and rebuild with the new top height. Otherwise walkers go on using a stale shape.

The walk grid already handles sculptures: there is a test that stands one on the grid and checks that the grid rebuilds when its volume changes. The grid reads a solid's change stamp and its world box, and it uses the stamp to decide when to rebuild. The clay stamp was documented as 0 whenever the clay was "not made". Now that clay gets an integer distance field and a deterministic mesh, I am changing that wording to "0 when not a live clay". So a clay that has a plan should produce a non-zero stamp the grid can track. I want a test that holds the clay path to the same standard as the sculpture one.

The scene is a single clay entity with a "plan" text holding one grey box, 2 m square and 1 m high, centred at height 0.5 m. After loading, the solid stamp must be readable and the grid must exist. At the centre, and at a point half a metre in on the diagonal, the height should be about 100, matching the sculpture test's units where 150 stands for its own height. I allow a tolerance of 3 because the top comes from a meshed field and not an exact box. The centre cell and the one half a metre in on the other diagonal must not be blocked. Just outside the box, at 1.25 m on three sides and on the diagonal, the floor height is 0. Those cells must be blocked, because a neighbour one metre up is not a step a walker can take.

The rebuild half is where the stamp matters. I set a new plan through the space's text setter, this time a box 0.5 m high centred at 0.25 m, and step the scene once. The stamp must differ from the first one, and the grid fetched afresh must show a centre height near 50. If the stamp only changed when a mesh happened to be rebuilt, or stayed at 0, the grid would keep the old top.

The edge cells are chosen a quarter metre past the box's faces, so they are clearly off the box. They still sit next to the rise whatever the grid's cell size is. I probably need to look at whether the grid's blocking rule depends on cell size.